The PGN move reader now handles plain moves in bulk, and it needs to resolve "O-O" and "O-O-O" against the position without re-reading the text. Today that only happens inside ReadMove's token switch. Castling should resolve through the same checks everywhere, so both readers agree on which castling moves are legal.

Right now ReadMove handles TOKEN_Move_Castle_King and TOKEN_Move_Castle_Queen inline. It gets the king's square, rejects the move with ERROR_InvalidMove unless the king stands on E1 for White or E8 for Black, and then hands resolveKingMove a target two squares toward the chosen side. Plain SAN moves already have ResolveMove as a public entry point that works without the text. Castling has no equivalent, so the parser's in-place run over movetext cannot resolve a castling token it has already scanned. I'll lift the castling body into a public ResolveCastling that takes a kingSide flag, and make ReadMove's castling case delegate to it. That leaves exactly one copy of the home-square check.

Copying the four lines into the parser would be simpler, but then the two paths could drift apart. The header needs the new declaration. A test should check that O-O and O-O-O resolve the same way through ReadMove and through the run. It should also check that castling with the king off its home square still gives ERROR_InvalidMove, so the run stops there and the general loop reports the move.